The hub's first paint at startup is slower than it needs to be. Loading the program's own PNG pictures, and reading their sizes, goes through a path that lets Qt guess the image format. That brings in every installed image plugin, such as GIF, ICO and JPEG, along with the libraries behind them, and the user waits while this happens. The pictures should be read as PNG directly, with no plugin loading. Loaded pixmaps should still be reused, and a missing picture should still be reported as it is today.

Right now loadPngResource calls QImage::load with "PNG", loadPngPixmap calls QPixmap::load with "PNG", and loadIconResource builds a QIcon straight from the file path. Elsewhere, skinImageSize sets up its own QImageReader with "PNG" to get a header size. Qt's loaders can still try to detect the format. A reader that may guess first loads the whole set of image plugins, and the startup cost I want gone is probably that plugin loading.

I'll add one local helper that builds a QImageReader with the "png" format and setAutoDetectImageFormat(false), then reads. Everything here goes through it: loadPngResource, the pixmap loader and the icon loader. A new pngResourceSize does the same for headers, so skinImageSize can call it rather than keeping a second reader. QPixmap::load used to put what it read into QPixmapCache, and reading by hand drops that. So I'll cache the pixmap myself under a per-id key and check the cache before reading. One thing changes for the icon. The QIcon now holds one pixmap added at load time instead of reading the file lazily. The existence check in front still reports a missing file. A null image now returns an empty pixmap together with the report, where before the failed load handed back whatever the pixmap held.

Tests should check a few things. A known id loads the same as before. Asking for the pixmap twice hits the cache. A missing id reports exactly once through reportMissingPicture. pngResourceSize returns an invalid size for a missing id. A separate check should confirm that no non-PNG image plugin is loaded by the time the hub first paints.